At startup, when the database is on the old 7-field schema, the app upgrades it and then reconnects. If that reconnection fails, the user sees two error dialogs in a row: the connection-failure message, then a misleading "update failed" message, even though the upgrade itself succeeded. Only the message for the failure that actually happened should be shown.

Today UpgradeDatabase returns a single bool. It returns false both when the Trap-wrapped upgrade work fails (after removing the ".upgrade" work file) and when the later ConnectDatabase call fails. In the second case it has already shown the "データベースの接続に失敗しました。" box itself. OpenDatabaseAtStartup treats any false as an upgrade failure and adds the "データベースのアップデートに失敗しました。" box, so a reconnect failure produces two dialogs, and the second one is wrong. The bool cannot tell the caller which failure happened.

I'll have the function return a three-way result (done, failed, reconnect-failed). Moving the reconnect message out to the caller is the other option the code suggests, but other callers of UpgradeDatabase probably rely on that dialog appearing. So I keep the public bool UpgradeDatabase as a thin wrapper with unchanged behaviour and move the body into a file-local upgradeDatabase returning an enum in an anonymous namespace. Only the startup path uses the richer result: it shows the update message only for Failed and returns false for anything other than Done. I still need to check whether other callers of UpgradeDatabase have the same double-message problem. Tests should pin down three cases: a failed upgrade shows exactly the update message, a failed reconnect shows exactly the connection message, and a successful upgrade shows neither.